The test sources follow two formatting conventions at once. Function and test bodies open their brace on its own line. Short loops and ifs are split across lines. Trailing comments sit one or three spaces after the code. Yet one test file already closes its namespace with two spaces before the comment. Every edit now brings whitespace noise, and a style check could never pass. I want all the test files in one consistent, formatter-friendly layout, so that future diffs show only real changes. No test may change in meaning.

The iterate-fast test file does its work correctly, but its layout matches no single rule. Every free function opens its brace on the next line: positiveV, agreeAfter100, record, and each TEST body. Short single-statement loops, such as the 100 calls to v.step or the EXPECT_EQ checks over W and H, each take two lines. The closing "} // namespace" has one space before the comment. The other test files have the same habits. The vDSP-wrapper tests use three spaces before trailing comments, while the Wiener test already writes "}  // namespace" with two. So part of the tree is already drifting toward another style.

I am not going to fix files by hand one at a time. I will pick one style and apply it mechanically to every test file. The result must be reproducible, and a later check must not immediately flag it again. The style the code is already drifting toward has these traits. Braces attach to the function or TEST line. Short loops and ifs without braces collapse onto one line when they fit. Trailing comments get exactly two spaces before the "//". Lines wrap at about 100 columns. I choose that rather than the reverse because the Wiener file's namespace comment already follows it, and collapsing short loops makes the dense assertion blocks easier to read. The project's formatter configuration probably needs a look, so it states these options explicitly. I am inferring that, not assuming it.

A few spots need care. The table of shapes in AgreesWithStepByStepOnSmallShapes is column-aligned by hand. The formatter will realign it, so the padding inside the braces changes, but the eleven shapes and their order must stay the same. In the window test, the reference formula for the periodic Blackman window runs past the column limit. It gets wrapped after the "=", and the expression itself is untouched. Multi-line signatures such as expectOrder and Case::run get rewrapped. Their parameters and default arguments must not move or change. Comments like "divisor first", "threaded" and "exactly F*K + K*T = 5 draws" keep their text; only the spacing before them changes.

Nothing outside the whitespace may change. No identifier, literal, assertion or loop bound moves. For example, iter stays 100, the threaded shapes stay {161, 251, 10} and {97, 213, 20}, and the tolerance kTol stays 1e-11. The collapsed loops keep a single statement each, so no braces are added or removed. Because these are test sources, any accidental semantic edit would appear as a test failing or silently passing. That is why I want the whole change to be whitespace-only.

Besides this file, the other test sources get the same treatment: the NMF init and sort tests, the vector and window tests, and the Wiener test. Otherwise the inconsistency just moves around. Other files in the project may need the same pass. I have not checked them yet, and I should confirm whether the library sources are meant to follow the same style.

The existing test suite is what confirms this. It should build and pass exactly as before, with the same test names and the same assertions. Beyond that, running the formatter in check mode over the test directory should report nothing. That shows the layout is now stable under the tool rather than merely edited to look right by hand.